Two gaps remain around the Problems window. First, its verdict is visible only while the window is open. The status bar should show it too: "No problems found." or a count such as "1 error, 0 warnings". That count should follow every change, including undo and redo, and should clear once the window is hidden. Second, cutting a flight group with Ctrl+X should behave like deleting it. It should ask for confirmation, naming the triggers that point at the group. It should clear those references. It should then open the Problems window listing what now names nothing. Undo should restore everything.

Today, while the Problems window is visible, it re-checks after each change, such as adding a message. It lists a trigger that names a missing flight group. Deleting a flight group that another group's arrival trigger refers to opens the window unasked, with a line saying "arrival trigger 1 names no flight group". Both results live only in the dock. If the user has shrunk or scrolled the dock, nothing tells them at a glance whether the mission is clean. Cut removes a flight group just as Delete does. It probably takes a separate path that skips the confirmation and the follow-up check. The tests never send Ctrl+X at all.

For the status bar, I want the message pane to mirror the last check whenever the Problems window is tracking the document. On a clean check it shows "No problems found." Otherwise it shows a count in the form "1 error, 0 warnings". Undo and redo are the cases most likely to slip, because they may not pass through the same notification as an ordinary command. The test clears the bad trigger, undoes, and expects the clean message. It then sets the trigger again, redoes, and expects the count. Because the trigger edit is made directly on the record, undo and redo only supply the change notification, so these steps check that the re-check fires on those commands. When the window is hidden, a lingering count would be stale and misleading. After hiding, the next change should leave the pane empty rather than keep the old text.

For cut, I would rather reuse the delete path than write a parallel one. That way the cut removes the group from the mission and also copies it. It should ask the same question, listing dependents such as "Arrival of New: ...", and null the references. It should then bring up the Problems window just as Delete does. Keeping a second copy of the confirmation and reference clean-up under cut would drift from Delete over time.

The test has to force the prompt by setting ConfirmDelete to 1 in the settings. It also clears the undo history so that the modified flag starts false. The first Ctrl+X is answered No. Exactly one prompt appears, and its text names the third group's arrival. All three groups remain and the document is not modified, so a refusal must leave no undo step or dirty flag behind. The key press goes to the active view after activating the window, so the shortcut is exercised as a user would use it, not just the command id.

Then, for both cut and delete in turn, I reselect the second group and perform the action. The count should drop to two, and the former third group's arrival trigger variable should read 255, the cleared reference. The Problems window should be visible, bound to this document, and show exactly the one line about arrival trigger 1. Undo must bring back three groups, with the third's arrival pointing at index 1 again and the document unmodified. This proves the reference clean-up is part of the same undo step as the removal.

The old test name mentions only deleting. It becomes a test about cutting or deleting, since both now share the behaviour. The earlier test that checks the window following changes gains the message-pane assertions in place, rather than moving into a separate test. That way the dock and the status bar are checked against the same sequence of edits.